The host can load and drive an AAX effect headlessly, but it cannot open the effect's editor. A GUI command is wanted that shows the plug-in's view, for inspection and screenshots. That needs the GUI object initialised with a host context through which it can reach the effect, controller and transport.

Today EffectInstance builds a HostInstanceContext in initialise, holding the controller, transport, automation delegate and factory, and passes it only to the component's own setup in buildContext. Nothing hands that context to a GUI object, and the context does not know about the effect parameters object. A GUI calling back through it probably could not reach the effect. I'll give the instance a small method that calls Initialize on an AAX_IACFEffectGUI with the existing hostContext. I won't build a second context for the GUI, so that both halves share one controller and transport, as the plug-in expects. Right after creating the context, I tell it which effectParameters object it belongs to.

The lifetime edge case: the destructor tears down effectParameters, and a GUI may outlive that moment or call in during it. So I clear the effect from the context first, guarded against hostContext being null. The header needs the GUI interface include and the declaration. A test should open a GUI through the new command, check that Initialize succeeds, and check that destroying the instance after that works.